The BC4 and BC5 formats now pass the interpolated-block encoder several channel blocks in one call, up to eight at a time, rather than one by one. Nothing yet checks that this grouped path gives the same bytes as encoding each block alone. The output of a block should not depend on how many blocks share its call or which ones they are, whatever the effort. Without a check, a grouped or vectorised path could drift from the single-block encoder and change compressed textures without anyone noticing.

The interpolated-block tests today compare efforts against each other: each effort must be at least as good as the one below it, and more effort never does worse in total error. They call the single-block `interpolated::encode` and never `encode_blocks`. The grouped entry point takes arrays of input and output pointers plus a count up to `interpolated::kMostSideBySide`. A lane-mixing bug, or a shortcut taken per group instead of per block, would pass every existing test.

I want the single-block encoder to be the reference. I'll build 64 blocks of 16 values from a seeded `mt19937`, so runs are repeatable. Each block has a random base and spread clamped to 0..255. Every fifth block gets a spread of 1, making it flat, because flat blocks are the likeliest to take a different early path. For each of fast, quality and best, and each count from 1 to `kMostSideBySide`, I'll walk the blocks in calls of that size. Each output must match `encode` alone byte for byte, checked with `memcmp`. The failure message names the block, the call size and the mode. Calls of varying width put the same block beside different neighbours and in different lanes, which is what should shake out mixing. With a fixed count per pass, any blocks left at the end that do not fill a whole call are skipped; covering every block is not the aim here. I need `<algorithm>` for `std::clamp` and `<cstring>` for `memcmp`.

Elsewhere, the wider AVX2 and AVX-512 builds get compared against the portable one for interpolated blocks. A byte-dump tool gains interpolated output so two builds can be diffed, and the benchmark switches to grouped calls. This test covers the remaining gap: grouped output against single-block output within one build.